Several test files each carry their own private helper that reads a whole file as raw bytes, along with hand-rolled temporary-directory setup and teardown. The copies drift and add noise. One shared way to read a file's bytes in tests is wanted, so the suites stay consistent and short.

In this text-conversion test file, an anonymous-namespace readBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It needs fstream and iterator just for that. FileToFileErrors uses it to check that a failed QL_translateFileToFile leaves the output empty, and that a later successful call writes the EUC bytes. The same few lines are repeated in the TextFile, Destination and converter tests, so I'm lifting them into test_support next to ScratchDirectory as readFile. That header already pulls in fstream, so it only needs iterator added.

Here I drop the local helper and its two includes, add a using declaration for test_support::readFile, and call it in both places. The behaviour matters: a file that can't be opened has to give back an empty string and not throw. The empty-output check probably relies on that when the failed call never creates the file. The other suites switch over the same way, moving to ScratchDirectory and readFile. The existing assertions already pin this down.